The "too old" message for stale values squeezes both timestamps through 32-bit integers before subtracting. After January 2038, or for a very large gap, it can print a wrong number of seconds. The log should show the true difference at full width.

Right now, when an unfixed entry is skipped because its writeSeq is not newer than report->lastRecordSeq or its lastUpdate is negative, the code casts report->lastPostTime and entry.lastUpdate to uint32_t. It subtracts them and casts the result to int32_t for a %d format. That only works while their gap fits in 32 bits. The project is making all epoch times 64-bit (the build now asserts a 64-bit time_t), so this truncation in a log line is out of step. I subtract at full width and print with PRId64. That assumes the subtraction yields an int64_t, which I still need to confirm from the field types. I also need to check that the PRI macros are available here, probably through cinttypes.

For an expired entry, lastUpdate is -1, so the message prints lastPostTime plus one. That is no worse than before. If lastUpdate is later than lastPostTime but the sequence is stale, the value comes out negative, the same as the old signed cast gave when nothing wrapped. A test should pin the printed gap for times above 2^31 and for a gap wider than 32 bits.